The part-search dialog builds its whole window by hand: the criteria grid, the button row with select-all and the auto-publish indicator, the part grid and the pager. Its clear, pager-display and page-navigation handlers are written out in the same file. Other search windows need this same shape and behaviour, and a hand-built copy in each would drift apart. I want the layout, clearing and paging defined once and shared. This dialog must look and behave exactly as it does today: the same object names, combo entries, defaults and paging rules.

Today the constructor of TFrmBaseSearchTargetData sets the title, flags, size and maximised modal state. It then lays out twelve criteria line edits in a grid and fills rzCmbVynSyncState with six states mapped to "-1" through "4", starting at index 1. It adds rzCmbStockFrom, and adds rzCmbPriceFrom only when vocabulary.hasCompanies is set. It builds the button row: select-all, the red selection tip, five actions with tool buttons, and the hidden auto-publish panel with its gif. After that come the part grid and a pager of four disabled tool buttons and five edits. The header declares every one of these pointers as a protected member.

My plan is to move those members into a shared widget holder that the dialog inherits from protected, so the member names stay the same for the rest of the file. A single builder call will fill them. Its options are the sync-state captions, whether a price-source combo exists, and one more flag. I pass true for that flag and probably mean the auto-publish part of the button row, but I need to confirm that inside the builder. I considered keeping the layout here and only sharing the pager helpers. That would leave the largest duplicated part in place, so I'm moving all of it.

A few things stay local. rzEditSoftType, rzEditSoftVersion and the hidden connection-type label are specific to this dialog. They now get rzPanelSearchCondition as their parent, so the shared holder has to expose that panel under that name. SelectTipZero and DefaultPerPage become references to shared constants, so any remaining use in this file still compiles and shows the same text. newToolButton will no longer be used here, so I can drop it. newEdit and newLabel stay.

The behaviour needs the most care. applyPager becomes a call that shows the pager view. actClearSearchExecute becomes a shared clear. The old clear emptied the twelve edits and called gridModel()->close(). It also reset the page index and count to "1", disabled the four pager buttons, cleared the row fields, set the sync combo to index 0, unticked select-all and reset the tip. I have to check that the shared clear still closes this dialog's grid model, because that step depends on the grid, not only on the widgets.

The page handlers pass a callback that runs actStartSearchExecute. Their rules must carry over unchanged:
- Per-page Enter resets the index to "1" only when the trimmed text is not already "1", and then searches.
- First page sets "1" and searches.
- Previous and next first turn a blank index or count into "1" and parse through ReadPagerInteger, raising NotAnIntegerError on bad text.
- Previous searches only when the page is greater than 1.
- Next searches only when the count is at least the page plus one.
- Last turns a blank count into "1", then copies the count into the index.

One quirk must survive: rzBitBtnFieldConfig carries actClearSearch and rzBitBtnClearSearch carries actFieldConfig. The builder has to keep that crossing, or anything that finds buttons by object name will change behaviour.

For tests, I want to pin down the following:
- The object names of the panels, edits, combos and buttons.
- The sync-state items, their data values and the starting index of 1.
- rzCmbPriceFrom is absent when the product has no companies.
- A clear resets every field and closes the model.
- Each pager edge: a blank index, a non-integer index raising the error, previous on page 1 doing nothing, and next on the last page doing nothing.